Uploading a page can go wrong on an FTP server that drops the line mid-rename, refuses to rename onto an existing file, or will not delete. Today a failed step can overwrite the user's own NAME.bak or leave the page's old copy under a name the user is never told about. A failure that hides a rename the server actually did can also be reported as a failure. An upload should never lose a file the user had on the server. The end-of-upload summary should say plainly where anything left behind now is, or that the page on the server is as it was.

Today `CurlFtpClient::upload` sends the page under a temporary name built from the page's own name, a dot, ".upload-" and a ten-character hex tag, then renames it over the page. The comment before the first rename says most servers do that in one step and only the others, and a backup to keep, need to know whether an old page is there. Leftovers are cleaned up through `remove`, which sends its command with the error ignored and tells the caller nothing. So when something goes wrong, the caller cannot tell whether the new page landed. It also cannot tell whether a hidden file stayed behind. The user hears nothing about either.

The harm comes from two things. First, a lost answer to RNTO is treated as a failed rename, even when the server did the rename. Second, `keepBackup` writes the old page to NAME.bak even when the user already has a file by that name. The Secured upload test has a row that expects exactly that: an existing backup replaced by the older page. That row has to go, because the behaviour it pins is the one I want to stop.

My plan is to let the server's state decide after a failed rename, not the error code. A small check built on `stat` tells me whether a name is there, gone, or unknown. If the temp name is gone and the page is there, the rename happened and the upload counts as done. If the temp is still there, I retry the rename once, since the failure may have been passing. Otherwise I fail with a message saying where the new page may be and that the page itself was not touched. I prefer this to retrying blindly, because a blind retry after a rename that worked would fail on a missing source and report a false error. For the keep-backup case, an existing NAME.bak is left alone and the old page is kept under a hidden name of ours. `remove` has to return whether the delete worked, so that a server that will not delete leads to a note rather than silence. Failures that leave the page untouched get "\"NAME\" on the server is as it was." appended.

I also want the temporary name short and independent of the page's name: ".bw-" plus eight hex digits. It then stays within short name limits, and one regular expression can recognise it in listings and messages. On the RoundTrip side, an upload that succeeds but carries error text becomes a note. Notes go into the summary after the failures, so "Uploaded: 1 page" can still say where an old copy ended up.

The edge cases follow from how the server tricks combine. With no-overwrite and no-dele together, the old page cannot be removed once it is moved aside, so it stays under ".bw-*" and the note must say so. With no-overwrite and drop-rnto while keeping a backup, the upload fails. The page must still read "old", the user's backup must still read "mine", and the message carries the lost-connection text plus the "as it was" sentence. When the MDTM answer is false, the result must still come out right.

The test runs the local server once per row. After each upload it lists every file on the server with its contents, and it reads the last dialog's text. Both are normalised by replacing our random tag with ".bw-*". Each row pins the exact set of files left behind, that NAME.bak keeps the user's bytes whenever it was there before, and the exact summary wording.